In the port panel, the line that names the assigned device is a plain label. A long device description, especially one with the "not present" note appended, can push the panel wider than it should be or gets clipped with no way to read the rest. The line should take only the width the panel gives it, cut off at its end when it is too long, and show the whole text on hover. Also, the Cancel button in the port-assign dialog should follow the program's chosen language (English or German) rather than whatever Qt supplies.

Right now `PortView` creates `device_` as an ordinary `QLabel` and makes its text mouse-selectable. `show_device` builds the line, with " – " and the not-present message appended when the device is missing, and sets it as the label text. A `QLabel` reports its full text width as its size hint, so in the link grid a long line either widens the panel or gets cut off arbitrarily. Selection doesn't help much when the text doesn't fit.

I'll add a small `QLabel` subclass local to this file. Its size policy is Ignored horizontally, so the layout gives it whatever width is available and its text length stops driving the panel width. It paints its own text, elided on the right to the current width, in the palette's WindowText colour for the active or disabled state. That way a disabled panel still looks disabled. Elision can't coexist with text selection, so I'll drop the selectable flag. `show_device` then also sets the full line as the tooltip, which keeps the complete text reachable. I'm doing this instead of word wrap because wrapping would make the panel height depend on the device name.

The assign dialog uses a `QDialogButtonBox` with standard Ok and Cancel buttons, and Qt supplies their texts itself, not from `language_code`. I'll set the Cancel text through `say` using a new message, `dialog_cancel`, which returns "Cancel" for English and "Abbrechen" otherwise. It needs its enum entry and a case in the message table. The Ok button's text is left to Qt as before. A test should check that the label's tooltip matches the full line, including the not-present suffix. It should also check that a narrow label draws elided text, and that the Cancel button reads "Abbrechen" for a non-1033 language code.